A pen wider than one pixel draws in the wrong place on the canvas. Rectangle, Ellipse and RoundRect always keep the whole stroke inside the shape's bounds, for every pen style. The platform we follow centres a wide pen on the shape's one-pixel outline, and only psInsideFrame keeps it inside. Lines drawn with a wide pen are also placed a little off. As a result, shapes with thick outlines come out smaller and shifted compared with the reference rendering, and pixel-exact controls and tests can't match it. Wide pens should be centred on the outline, with psInsideFrame still kept inside the shape.

Right now FillAndStroke builds the shape twice through a path callback that takes an inset. It fills at inset 0, then strokes at an inset of half the pen width, with the width floored at 1. EllipsePath and RoundRectPath shrink the rectangle by that inset on every side. So the stroke's outer edge always lies on the rectangle's border, for every pen style. Rectangle works the same way by its own route: it fills an even-odd band whose outer edge is exactly the rectangle and whose inner edge sits the pen width further in. StrokeLine adds 0.5 to each endpoint whatever the width.

The reference behaviour has geometric pens centred on the one-pixel outline. A width W covers the pixels from pixel minus W div 2, W pixels wide. For an even width the extra pixel therefore falls up and to the left. In cairo terms, the stroke centre is the pixel plus 0.5 for an odd width and the pixel itself for an even width. I'll put that in a small PenCentre helper and treat width 0 as 1 there, since a zero-width pen draws one pixel. StrokeLine can then place both endpoints with it.

For the closed shapes, a single inset can't describe the geometry. The one-pixel outline runs through Left and Top but through Right-1 and Bottom-1, because right and bottom edges are excluded. The centred stroke is therefore not a symmetric shrink of the rectangle. A signed inset passed to the existing callback would get the even-width case wrong on one side. So the callback should take an explicit box with separate left, top, right and bottom values. The fill box is the rectangle as it is. The stroke box is the centred outline, or for psInsideFrame the rectangle inset by half the width, which keeps the old inside behaviour just for that style. EllipsePath and RoundRectPath then just take the box and compute radii and centre from it. Rectangle stays on its band-fill route, since that keeps crisp edges. Only the band moves: for non-InsideFrame pens it starts width div 2 before the outline and extends the full thickness, and the inner hole is cut the same thickness in.

Recorded canvas calls should carry the pen's width and style too. Otherwise anything checking recorded shapes can't tell a centred wide outline from an inside one. The class comment on TCanvas should also mention the new rule next to the other pixel rules.

Some edge cases need care. Width 1, and width 0 treated as 1, must produce exactly what they do today: PenCentre gives pixel plus 0.5, which matches the current one-pixel outline. Degenerate boxes still bail out in EllipsePath when a radius is not positive, and in RoundRectPath when right is not past left or bottom not past top. A centred stroke on a small shape can overlap itself across the middle, but the fill still uses the full rectangle, so that is only a visual matter.

The tests should pin the pixels exactly. A 2,2 to 7,7 rectangle should reach one pixel outside on every side with width 3. With width 2 it should reach one pixel out only on the top and left, and one pixel in on the right and bottom. With psInsideFrame and width 2 it should stay inside the bounds. For an ellipse from 4 to 19 with width 5, the outline runs through pixel centres 4 and 18, so pen colour should reach pixels 2 and 20 but not 1 and 21, with the brush colour at the centre.